Staff without the right to delete can still delete items from the item list, because that delete goes through a plain POST route. Any staff member can also export the item list. Item deletion should need the delete permission, and item export should need the export or settings permission, the same as other deletes and exports.

In `StaffGate`, delete rights are checked only by HTTP method: `method == "DELETE"` requires `canDelete`. The item list deletes through POST `/api/item-delete`, so that check never sees it. The request probably falls through to the general POST/PUT branch, which lets anyone who can create data through. `/api/items-export` is a GET and is missing from the export path list, so it is probably not gated at all. Rather than change the front end to send a real DELETE, I am adding both paths to the existing rules. `/api/item-delete` joins the `canDelete` condition with `kRestricted`. `/api/items-export` joins the `canExport`/`canManageSettings` list with `kExportRefused`. Both checks come before the POST/PUT branch, so the order already works.

The tests should cover the whole item list. A cashier can POST `/api/item-save` and a viewer gets the read-only refusal. Both cashier and manager are refused `/api/item-delete` with `kRestricted`, so the manager role in the tests probably lacks `canDelete`. A cashier is refused `/api/items-export` and an accountant is allowed.